Starting the game is slower than it needs to be. The window is created first, which loads the OpenGL driver, and only afterwards do the window types get registered and the prelude scripts run, all one after the other on a single thread. The driver load should overlap with that setup, so startup gets shorter while the window and renderer come out exactly as they do now.

Today PlatformSDL::CreateWindow starts SDL's video, builds a hidden OpenGL window and starts the renderer, all on the calling thread, so the driver load sits on the critical path. OrlApp::Init calls it first. I want the platform to offer an early step that starts video and hands the driver load to a helper that runs on its own thread. IPlatform gets a default no-op so other implementations need nothing, and Platform forwards the call. CreateWindow waits on that helper before going further. StartVideo has to become idempotent, because both paths call it. The early step should do nothing once a window or the helper already exists. The contract is strict: between that call and CreateWindow the caller touches nothing else on the platform. Init moves the window, audio, input and renderer setup to after the script prelude.

Teardown matters. In the normal case the helper is released after the window is destroyed and before SDL_QuitSubSystem, in that order. When DisplayLoss has happened the destructor returns early to avoid hanging. The helper must then be told to abandon its thread rather than join it, or it could block too. A test should prepare, create, prepare again, and check a hidden, centred OpenGL window and a single renderer Init. It should also check that a context made on the window resolves glGetString.